Several page-building files each carry their own private helper for placing a label or control by hand: create it on the parent, give it an object name, set its geometry, then maybe an alignment, a style lookup or a font. The copies have drifted. One always makes a TDataLabel, one takes an alignment, one applies the page font and a fixed alignment. Other files repeat the same three setup lines inline for buttons, combo boxes and layout widgets. I want a single shared way to place controls and labels that every form uses, so that they behave alike and new pages stop copying boilerplate.

Today the module list form has a file-local PixelFont and an AddLabel that always builds a TDataLabel with a style, and callers then set the font and alignment afterwards. The module set list has its own AddLabel that builds a plain QLabel with an alignment, and an AddValueLabel that repeats the same steps for a TDataLabel with "LabelTableCellStyle". The settings form has a templated AddLabel that always applies PageFont and left/vcenter alignment. AddLayout, AddButton, AddComboBox and the set item's lambda each repeat new, setObjectName and setGeometry. Every copy is a slightly different subset of the same operation, so the cause is simply that no shared helper exists in this header.

I'll add a generic AddControl<Control> for the name and geometry step. On top of it goes an AddLabel<Label = QLabel> that takes a small look description, which sets only what the caller asks for. An alignment or style left unset means nothing is applied. For fonts, an explicit font wins over a pixel size, and a pixel size of 0 leaves Qt's font alone. I use a chained struct rather than more overloads because the existing call sites mix alignment, style and font in different combinations, and positional defaults would hide which argument is which. PixelFont moves to a declaration here and needs a definition in the matching source file. The module list form's local copy goes, along with its High/Low helpers, which I should check are really unused. The settings form keeps its per-page font through a TextLook helper.

Order matters for behaviour. Alignment is set before the font, which matches or is independent of the old order. Because PixelFont reads the label's own font, the font step must come after construction. A test should check that a label built with no look keeps Qt's default alignment and font. It should check that Sized(16, true) yields a 16-pixel bold font, that WithFont overrides Sized, and that the object name, geometry and style lookup match what the old helpers produced at each converted call site.